The Word Report entry in the main window's menu is shown greyed out and cannot be chosen, so users cannot produce a report from the open data files. Choosing it should generate the Word report, the way the other file and settings commands already work.

Right now the main frame header owns file, print and settings command objects and exposes them through accessors. Nothing there handles reports. In CreateActions the Word Report action is created and then disabled together with the Chinese action, because no report command existed. To make it work, I give the frame a report command object, owned through a unique_ptr like m_settingsCommands. I add a ReportCommands() accessor next to the others and include its header. I'd rather have a dedicated object than fold report logic into the settings or file commands. That keeps each command class focused and matches the existing pattern.

In the source file I construct it with workspace, prompts and this. I share the openDataFiles callback from the settings commands and the storeMemberFields callback from the file commands, so a report can probably open files or save pending edits first. I connect the action's triggered signal to WordReport. Chinese stays disabled. A test should check that the Word Report action is enabled and that choosing it calls WordReport.